A name lookup that hangs is left running on a detached thread so that a check can give up and the program can still quit. That thread, though, still uses the toolkit's byte array and host address types. If the user quits while such a lookup hangs, the thread can run on while the process tears the toolkit down, and it may crash at exit. The abandoned lookup should rely only on plain memory and the C library, so it can outlive main harmlessly. If no thread can be started, the check should report the name as not found instead of throwing.

Today addressOf starts a detached std::thread for each new lookup. The thread calls firstAddress, which runs getaddrinfo and wraps the first result in a QHostAddress. Under the shared mutex it then stores that address and finished into the Lookup record and clears lookups().running. The Lookup record itself holds a QByteArray name and a QHostAddress. The thread may outlive the probe and every waiter on purpose, so that a silent name server cannot hold up the program. It can also outlive main. Once static destruction and the toolkit's own teardown begin, that thread may still be building a QHostAddress, assigning one, or destroying the Lookup's QByteArray when its last shared_ptr goes. All of these touch toolkit code whose state may already be gone.

The fix I prefer is to keep the toolkit off that thread entirely. The design is still a detached thread, and the header comment says why: the toolkit's own lookups would be waited for at exit however long they hang. So I keep the detach and move the thread's work onto plain types. The Lookup name becomes a std::string. The result becomes a sockaddr_storage plus a socklen_t size, with size 0 meaning nothing was found. On the thread I copy ai_addr into the storage only when it is non-null and ai_addrlen fits within sizeof the storage. Otherwise the size stays 0. The waiting side builds the QHostAddress from those bytes once it sees finished and a non-zero size. The thread then touches only the Lookup record, the never-destroyed lookups() singleton (its mutex and condition variable) and libc. In the diagnosis runner, by contrast, the report runs toolkit code, so there the thread is joined rather than abandoned. That choice does not apply here, because joining would reintroduce the hang at exit.

The storing step moves into a function, finish, that both the thread and a failure path can call. std::thread's constructor can throw std::system_error when no thread is available. Right now that exception would escape addressOf with mine already set as all.running, so every later check would wait on a lookup that never finishes. On that exception I unlock, call finish with an empty address so the record is marked finished and running is cleared, then relock and continue the loop. The next pass sees mine finished, and the answer is an empty QHostAddress. I have to drop the lock first because finish takes the same mutex.

There are a few edge cases. A name whose UTF-8 form contains an embedded NUL is cut off at c_str, just as constData was before, so nothing changes there. toStdString gives UTF-8, matching the old toUtf8. The sockaddr passed to QHostAddress comes from a full sockaddr_storage, so reading the family and the address from it is within bounds. The comparison all.running->name == name now compares std::string against std::string. The header comment should now say that the thread runs only the C library on memory of its own. I also need to add the string and system_error includes, and probably cstring for memcpy if nothing already brings it in.

A test should check that a resolvable name such as a literal IPv4 or IPv6 address comes back as the same QHostAddress, and that an unresolvable name gives a null address. It should also check that two checks of the same name share one lookup. Harder to test, but worth trying, is quitting the application while a lookup hangs against a name server that does not answer, and confirming that the process exits cleanly.

The thread-creation failure is hard to force in a test. I would at least make sure by reading that the catch path leaves running cleared, so a later check of another name does not wait out its whole limit.